The figure-drawing calls take two bare booleans, `full` and `force_body`, so call sites like `DrawPlayer(..., true, true)` can't be read without opening the header. The figure functions also take their anchor as a game-layer point, though the anchor is a screen position. The calls should say what they do.

Right now `DrawKing` and `DrawPlayer` take `bool full`, and `DrawPlayer` also takes `bool force_body`. A paint call passes `true, true` and a partial redraw passes `false`, so the caller's intent is lost. The anchor is also a `game::Point`, even though it is a pixel position on the surface. I'm replacing the flags with `game::FigureParts` and `game::BodyUnderCrown`, taken from game/view.h, and the anchor with `platform::Point`. Named enums read better at the call site than comments, and swapping one named type for another can't happen silently the way swapping two bools can. The header comments need to describe the new parameters.

The implementation should only draw the pedestal when `parts == FigureParts::kAll`. While I'm in there I'll give the magic offsets (134, 234, 6, the plate rectangle) names. The drawn pixels must not change. MainWindow's paint code and the figure tests need their arguments updated, and any other callers probably need a look as well. The existing tests already pin down the pixels: the foot plate, the pillar, the plate bounds, and that a body-only draw leaves the pillar and plate untouched. They should keep passing with nothing changed except the argument types.